Two main-window tests, one on re-planning a plan that cannot keep the old plan (under a translator) and one on re-planning over a plan not read whole, each start with the same six steps. Each opens Payments from the menu, waits for the window, marks the first month paid and selects the third month. The copies can drift apart. If the Payments window never appears, the tests dereference a null pointer instead of failing cleanly. I want that shared setup in one place, and I want a missing window to show up as an ordinary test failure.

Today replanThatCannotKeepTheOldPlanSaysSoTranslated and replanOverAPlanNotReadWholeAsksFirst both do the same steps. Each triggers the "mnuPayments" action and looks up the frmPayments child of m_frame. Each wraps QTest::qWaitForWindowExposed in QVERIFY. Then each sets the grid's current index to row 0, clicks "btnMarkMonth", and moves the current index to row 2, where the re-plan starts from. After that the two tests go their own ways, one answering Yes and one working through the not-read-whole prompts. The shared part is fixture setup that has been copied, and keeping the two copies identical is on me.

I'll add a private helper on MainWindowTest, declared next to makeFrame and openPlan, that runs those steps and returns the window. QVERIFY only works in a void test function because it returns on failure, so the helper can't use it. Instead it returns nullptr when the window isn't found or never gets exposed, and each caller does QVERIFY(payments) straight after. Another option is to have the helper return bool and use QVERIFY at the call site with an out-parameter. That is clumsier, because the callers need the pointer anyway to click btnReplan. A pointer that is null on failure covers both needs. The helper also checks the findChild result for null before passing it to qWaitForWindowExposed, so an absent window fails cleanly instead of touching a null pointer.

Edge cases: in the translated test the translator is installed before the helper runs, as it is today, so any text it affects still comes up under the translation. The helper doesn't check that marking the month worked. Neither test checks that now either, so behaviour stays the same. I'll put a short comment on the helper saying what state it leaves the window in (first month marked paid as planned, third month picked) and that it gives null when the window doesn't show. That way later re-plan tests can reuse it without reading its body.

No production code changes, and no other callers need changing. Both tests should keep passing as before. They should now report "payments" as a failed check if the Payments window ever stops appearing, rather than crashing in qWaitForWindowExposed. Further re-plan tests can start from this helper.